When a single read from the port carries more packets than the splitter's waiting queue allows, packets are probably lost even though no handler is busy. That limit exists only to protect against bursts that arrive while a handler has a modal notice open. An ordinary large read should deliver every packet, in order, with nothing reported as dropped. While a handler really is busy, the queue should stay bounded. The excess should be dropped newest first, each loss should be reported, and normal delivery should resume afterwards.

Right now `handleData` appends the bytes to `buffer_`, calls `split()` once to turn the whole buffer into queued packets, and then calls `drain()`. The bound on waiting packets probably sits inside that splitting step. So it applies the same way whether a handler is mid-delivery or not. A plain burst with more packets than the bound, arriving while nobody is busy, would then lose its tail to a limit that was never meant for it.

I want `handleData` to check `draining_`. If a handler is busy, its modal window let these bytes in, so I split with the bound enforced (`split(false)`) and return. The outer drain picks up what waits. If nobody is busy, I loop instead. `split(true)` stops as soon as `pendingPackets_` reaches `kMaxPendingPackets` and tells me more remains. I drain that batch and repeat until the buffer is exhausted. Raising or removing the bound would also fix the large-read case, but the queue could then grow without limit behind an open notice. A handler may delete the splitter during `drain()`, so I hold a `QPointer` and stop if it goes null. `split` now returns a bool, so each of its early returns other than the full-queue stop has to say false.

The tests should pin both sides. First, a 300-packet read with no handler busy must arrive complete and in order, with no drop reports. Second, a handler that feeds a 300-packet burst from inside its own `packet` call must see exactly the bound's worth of those packets after "first", in order. The `packetDiscarded` reports, summed over however many arrive, must account for the other 300 − bound packets. Each of those packets is four characters, so the characters add up to four times that. This assumes the bound is below 300. A later `handleData` must still deliver normally.